The slide show and postcard wizards each have their own copy of the final destination page: CD or folder choice, Browse, needed and free space, disc folder name. The copies have drifted apart. The postcard page accepts the wizard's own working folder as its destination, and then Finish would copy the package onto itself. Its chooseDestination also gives no answer back, unlike the slide show's. Both wizards should offer one destination page that behaves the same way and refuses the working folder as a destination.

Right now CSlideShow3 and CPostCard3 each derive from QWizardPage. Each holds its own CD and folder radios, Browse button, folder, needed-size and free-space labels, disc folder check box and name edit, the CdDelivery and an m_activated flag. Each also has its own browse, updateControls and cdMode. The slide show page keeps m_slideShowFolder, has an autorun box and a showFreeSpace step, and its chooseDestination returns bool. The postcard's chooseDestination returns void. Keeping two copies is why the postcard can take the working folder as its destination.

I'd rather not just copy the check into CPostCard3, because that keeps the two pages free to drift again. Instead I'll pull the shared page into a DestinationPage base that owns the controls, the destination, the CD delivery and chooseDestination. Each wizard page then only answers two questions: neededBytes, for the size labels, and workingFolder, so the base can refuse it. validatePage stays in each subclass, since finishing differs: deliverToCd for the slide show, finishInFolder and finishOnCd for the postcard. I still need to check where the slide show's autorun box and its slideShowFolder argument end up. The constructor still takes that folder, probably to pass it to the base.

Around this, the wizards' common setup moves into a shared helper, makeWizardWorkingFolder. The postcard file's local named() helper gives way to a shared namedControl. The postcard test should show that chooseDestination with state.workingFolder returns false. It should also show that choosing a fresh folder returns true, after which validatePage succeeds with no messages and writes the package files.